The game reports events such as a level being laid out, a penny taken, the hand reached, points running out and game over. When a ball wears a yellow bar down to nothing, nothing is reported, so anything following the game cannot tell when a bar disappears. A bar being worn away should be reported once, at the hit that wears it out, with the level, the balls left and the bar's name.

Today `wear` in the anonymous namespace returns nothing. On a hit to a face that matches the bar's wear direction, it subtracts `WearPerHit` from Height or Width. A hit on Top or Left also moves the bar's position. Once the size is at or below zero, it parks the bar at `WornOutPosition`. `CheckBar` calls it from its hit lambda and cannot tell whether this hit is the one that wore the bar away. I am making `wear` return a bool. The caller already holds `platform`, `levelnr` and `baelle`, the same fields the other reports use, so the report belongs there and not inside the helper.

The edge case is a bar that has already been worn out but still gets hit. Its size is already at or below zero, yet the park branch runs again. That must not report a second time. So I record whether the size was positive before subtracting and return that from the park branch. Every other path returns false.

A test with the fake platform should check that repeated hits on one bar give exactly one `BarWornAway` event, on the hit that first reaches zero. That event should carry the bar's name, level and balls. Hits on faces that do not wear the bar, and later hits on a parked bar, should add no event.